Several test files describe the same Brodimexa opening field by field: format 5, the "Brodimexa" label, the three article codes, the sizes and the cleared option checkboxes. The copies can drift apart, and adding a size case means copying the block again. The Brodimexa tests should describe that opening in one shared way. Separately, the "code article de dix caractères au plus" anomaly check compares designation, motif and blocking flag one at a time. A failure should show all three together, so the whole anomaly can be read at once.

In the "articles par ligne et regroupés" test, the `brodimexa` factory returns a lambda that fills a `TEtage` by hand. It sets `FormatVentil = 5`, calls `SetLibelle("Brodimexa")`, sets `CodeArticle`, `CodeArticleCC` and `CodeArticleQWA` to 11046201, 11048301 and 11049301, sets `DimensionX = 600` and `DimensionY = Y`, and clears `CBDeclencheurBrodimexa` and the four CU/CB flags. Only `DimensionY`, `ContreCadre`, `Grille` and `GrilleExterieure` change from case to case. The fiche-and-liste test builds the same opening again by hand. I want one call, `OuvrantBrodimexa(e, 600, Y)`, that both tests use. The per-case contre-cadre and grille settings stay in the lambdas.

The helper has to set everything the hand-written blocks set, including the cleared checkboxes. Otherwise these tests could start depending on whatever default a `TEtage` gets, and that still needs a check. I keep width and height as parameters rather than hard-coding 600, because the fiche test passes 620 for the height and other sizes may follow.

For the anomaly check, three separate `EXPECT`s report each field on its own line. If the first anomaly is a different one, the output shows three unrelated mismatches. Comparing a `std::make_tuple` of `Designation`, `Motif` and `Bloquante` against the expected triple gives one failure that prints both whole anomalies. That needs `<tuple>`. It also needs gtest to print `QString` inside a tuple, which the project probably already supports for its other `QString` comparisons. The `ASSERT_FALSE(r.Anomalies.empty())` guard stays before the indexing. The expected values stay "Krabel D 1V EI90", the too-long-code motif for 11044701000, and `true`.